The wire macro expansion builds its whole expanded program in memory before anything is written. Expanding loops and subprogram calls can make the result far larger than the input. Callers need a way to have the expanded program written out as it is produced. The existing in-memory form should keep working.

Today ExpandWireMacro returns a WireExpansion whose text holds the entire expanded program. FanucWire wraps that in a ConversionResult. A macro program with loops and M98 calls can expand into far more text than its source, so holding it all in memory is the problem. The other converters whose output can outgrow their input are being given overloads that take a TextOutput. The shared header also gains a streamed conversion type whose result carries the message and nothing to convert, with no text. This header should follow the same pattern.

I am adding overloads of ExpandWireMacro and FanucWire that take the options and a TextOutput& out. In these the returned text stays empty. I am not changing the existing signatures, because their default options keep current callers compiling. The new overloads take options without a default, so the plain calls never become ambiguous. Probably the old functions should just gather the streamed output into a string, so there is only one expansion path. A test should check two things for the same input and subprograms: the streamed output matches the gathered text, and the streamed result's text is empty.